Playing many songs in a row with the GStreamer backend makes memory grow steadily, roughly 85 KB per song, and it is never given back. Bus messages handled on the streaming threads seem to be the leak. Long listening sessions should keep memory flat, with no change to how load, preroll, async-done and error reports reach the player. Separately, a reset item that is opened again should report itself ready again, as it did the first time.

Right now onBusMessage is a sync handler. For the kinds it cares about, such as AsyncDone, it queues a call to handle() on the backend's own thread, tagged with m_busGeneration. Every message, interesting or not, then gets GST_BUS_DROP on whatever streaming thread posted it. A bare playbin shows about 85 KB per song left behind when messages are dropped from those threads. The same messages are freed completely if they sit in the bus queue and are popped and unreffed from this object's thread. So dropping in the sync handler is where the memory goes.

My plan is to return GST_BUS_PASS in both paths and add a private clearBus() helper. It gets the pipeline's bus, pops and unrefs every queued message, and releases the bus. I could add a bus watch or signal watch, but that would duplicate the dispatch onBusMessage already does, and nothing here needs the queued messages themselves. Everything that matters has already gone out through invokeMethod, so clearing only keeps the queue from filling up.

clearBus() runs at the top of handle(), before the generation check, so stale reports drain the queue too. It also runs in load() right after the READY transition. The READY transition stops the streaming threads, so whatever the old item still posts is posted before the generation moves on, and is recognised as stale. In reset(), m_readyReported must also go back to false so a reopened item reports ready again. A test should play many items in sequence and check that memory stays bounded. It should also check that load-then-reset-then-load reports ready twice.